The add-file dialog shows a description of the file under the cursor, but it probes that file its own way, with a separate ffmpeg setup and its own movie-file switch. It can judge a file differently from what the list does when the file is added. The description should come from the same engine that lists files, so the dialog and the list always agree.

Today DescribeMedia builds a throwaway InputCatalog, an FfmpegGeneralMedia and an FfmpegMovieMedia, passing the movie one on only when movieFilesAvailable is true. It wires them into a MediaProbe and reads the facts back out of the scratch catalog. This duplicates how the engine is assembled. The file list view has to pass in app_.MovieFilesAvailable() by hand, and any other source the engine gains is missed. Rather than keep that parallel setup in step, I want DescribeMedia to take the Engine and call engine.Probe(path, complaint). I take Probe to return an optional MediaFacts, so there is no catalog lookup and no direct include of the source headers.

The failure path stays the same: an empty optional gives the first complaint text, or "Not a media file this program reads." when nothing was said. The caller in the file list view changes to capture this and pass engine_. I still need to check that Engine::Probe does not add the file to the real catalog as a side effect. A test should probe a readable file and an unreadable one and check the text in both cases.